The task, alarm and hotkey lists each carry their own code to read and write their list files line by line, their own name lookups, their own full-list errors and their own tray-item handling. Each list should describe its record's lines once and share the rest, so the three stay in step.

This header holds the line-level tools: ParseInt, AppendLine, and SaveSortedList. SaveSortedList copies the list, stable-sorts it with the record's own operator<, writes the count, calls a per-list append callback for each record, saves atomically through os::files, and adopts the sorted order only if the save worked. Every list therefore writes its own append function, and the reader is a separate hand-written loop. In the task list, for example, two member tables (texts, then numbers) must be kept matching by hand. Rather than keep the callback, I want one ordered field table per record that drives both reading and writing. The sort compares Name directly, so records no longer need operator<.

SaveSortedList belongs beside that field machinery, so I move it out. That leaves this header needing neither <algorithm>, <vector> nor os/os.h. Any file that got those includes through this header needs a look. Every SaveSortedList caller must pass a field table instead of a callback. Tests should pin down three things. Fields are written in table order after the count. Records with equal names keep their relative order. A failed save leaves the list's order untouched.